On the receipt form, long entries such as drug or disease names that run past their box are simply cut off at the box's edge. The reader loses the end of the name, and often the quantity after it. I want a report item to be able to squeeze such a line narrower, keeping its height and font size so it still lines up with its neighbours. There should be a set least width, for example half. Past that limit the line is cut as now. The printed output and the preview must both stay inside the box, and a line that already fits must print exactly as before.

Today a report item whose text is wider than its box keeps the front of the text and drops the rest. The existing labelFitsItsBox test pins that down: the cut page's runs hold fewer characters than the printed text. There is also the fit-to-box option, which prints a longer text in a smaller size. That is acceptable for a lone field like the occupational-cause item. It is wrong for the rows of the disease list or the remarks, where every row should keep the same height and baseline.

So I want a second option on ReportItem, setCondenseToBox, which takes the least stretch as a percentage. When the line is wider than the box, it is drawn horizontally compressed, just enough to fit. The font size and line height are unchanged. If even the least stretch is not enough, the text is compressed to that limit and then cut like today, so the kept text is still a prefix of the original. A value of 0 leaves the current cutting behaviour, which lets callers switch the option off and keeps every existing item unchanged. The receipt sheet can then use it for the ItemSyobyo rows with its RemarkLeastStretch value.

I am not shrinking the font, because that would change the height the text run reports and break row alignment. Condensing only the width, in both the recorded text run and the painted preview, keeps everything the text-run consumers see consistent. The run should report the font's own size and the metrics' height, and its box width should be the condensed width.

The test needs a fixed font, ＭＳ 明朝 at 11, and boxes sized in full-width characters so that the cases sit clearly on each side of the thresholds. A short entry that fits must come out at exactly its natural advance. A longer one must come out narrower than natural and still whole. Its width should be close to the box: within one font size of it, and never less than half the natural width, allowing a half-pixel tolerance. An entry about twice the box must still print whole when condensed to half. The same entry in an even narrower box must be cut, still as a prefix. In every case the run's right edge must stay within the box, with a small tolerance.

The painted preview is the easiest place to go wrong, since a painter stretch that the text run does not reflect would leak ink past the box. So the test renders the page at scale 2. It then checks that every pixel right of the box edge, plus half a unit, stays light.

Finally, for the condensed cases, a copy of the item with the option set to 0 must cut the line shorter than the condensed run, unless the condensed run was itself cut. This shows the new behaviour is opt-in. I also need to check that the item copy carries the setting, so that clearing it really does restore the old path.